The timing diagram is slow to redraw over a full trace store. Each of the four curves in a pane re-reads every page of the store, so a redraw scales with the curve count. Redraws should gather all curves' records in a single pass over the store. The cost of "Opt_y" across every pane should also be measured, not just one pane.

Today the full redraw reads every page of the store once per curve. Over a 9999 KB store of 1.28 million records of sixteen variables, with four panes of four curves, that is one pass over the store per curve. All sixteen variables are sampled together, so one walk over the records can feed every curve. I am changing the drawing code to do that single pass. The benchmark file's header comment has to be updated to describe the new redraw cost, and the redraw benchmark itself can stay as it is. OptimiseY still reads the whole data once per curve, so the comment should keep saying that.

The only benchmark for OptimiseY covers one pane, but the "Opt_y" button runs it on every pane. So I am adding a benchmark that loops OptimiseY from pane 1 to d.diagram.paneCount inclusive, matching the 1-based pane index the one-pane case uses. It reuses the static FullStore and reports in milliseconds. That gives a baseline before anyone tries to share passes there too.